The conversion tool can only read the MIDI events Zephyrion sends. It cannot see the envelope level the plug-in follows on each frame. Per-note levels are wanted so users can tell how loud each detected hit was. The host needs a way to hand a buffer to the plug-in so it fills in those levels.

Today the host wrapper has entry points for the editor (idle, close) and for counting calls, but nothing that reaches the plug-in's vendor-specific opcode. Zephyrion now defines a level-buffer extension that its vendorSpecific answers. I'll add a host-side call that packs the caller's float pointer and capacity into a LevelBuffer and dispatches effVendorSpecific with kLevelExtensionIndex and kLevelExtensionValue. A result of exactly 1 counts as acceptance, so any other plug-in that returns 0, or returns something else for an opcode it doesn't know, reads as a refusal. The vendor-specific route fits because it needs no change to the standard dispatcher.

A null pointer means detach, so I pass a null ptr rather than a buffer holding null. The LevelBuffer lives on the stack only for the dispatch, which means the plug-in has to copy the pointer and capacity out. That still needs a look on the plug-in side. The header comment says attaching is allowed only while the plug-in is suspended. The converter therefore attaches before resume and detaches in finish. Tests should pin down three things: acceptance by Zephyrion, false from a plug-in without the extension, and that detaching works.